The main-window test files are out of step with the project's formatting rules. Some statements are wrapped even though they fit on one line, another runs past the column limit, and a stray blank line splits the include block. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

This test file checks that labels stay readable under a dark palette and that the last status panel shows its whole text. Its layout looks like an older, narrower wrap setting. The loop that asserts `TextContrast(image, area)` is at least 4.5 sits on two lines. So does the `needed` width sum in `LastStatusPanelShowsItsWholeText`. A blank line also separates the Qt headers from `<cmath>` and `<map>`. The current settings probably allow a wider line and merge include blocks, so each of these shows up as a difference when the formatter runs. The loading test has the opposite problem: one `EXPECT_TRUE(...startsWith(prefix)) << ...` line is too long and has to wrap before its streamed message.

I'll apply the formatter's output rather than edit by hand, so every file matches what the tool produces and stays stable on the next run. Nothing semantic moves. The assertions, the 4.5 contrast threshold and the width comparisons stay the same, so no new test is needed. The existing tests just have to build and pass as before. Other test files may need the same treatment, and I still need to look at them.